The end-to-end placement tests on mbhost work out expected lat/long distances with their own call into PROJ's geodesic routines, using a WGS84 ellipsoid set up inside the test file. Other tests already measure against a shared reference geodesy, so there are two separate sources of truth for the same distance. I want these tests to use the shared reference, so the expected positions and the other geodesy checks cannot drift apart. While doing this, the suite should lose tests and comments that only restate what other tests or the code already make clear.

At the moment `geodesicM` keeps a function-local static `geod_geodesic`. It is set up with `geod_init` on 6378137 and 1/298.257223563 and calls `geod_inverse` with the latitude taken from `y` and the longitude from `x`. That distance is the `Measure` that `cumulative` and `segmentOf` use to find where each requested distance should land on a lat/long line. So this file depends directly on `<geodesic.h>` and carries its own copy of the ellipsoid constants. The label box tests already include `reference_geodesy.h` and get their ground sizes from it. If the two ever differ in ellipsoid or in axis order, the two suites will be checking against different answers.

The fix that removes this risk is to make `geodesicM` a thin forwarder to `mbhost::testing::referenceDistance` with `SampleSystem::LatLong`, and to drop the PROJ include from this file. I could instead move the static geodesic object into a local helper shared with other test files. That would still be a second implementation next to the reference. Delegating means there is exactly one place that defines the WGS84 inverse problem for tests. Before I switch, I still need to check that the reference takes points in the same x-is-longitude, y-is-latitude order and uses the same ellipsoid. If it does not, every expected position in the lat/long runs will shift, and the failures will look like placement bugs.

The projected case does not change. It measures with the host's own MapBasic `Distance` through `hostDistance` after `Set CoordSys Table Lines`, so only the lat/long measure moves to the reference. `cumulative` and `segmentOf` keep their behaviour. `segmentOf` still relies on `upper_bound` minus one, so a distance that falls exactly on a node belongs to the segment that starts there. Nothing about that boundary changes when the measure is delegated.

I am also trimming the file. Several comments only say in words what the next line already shows: the one above `cumulative`, `segmentOf`, `place`, `expectOneRowEach`, the host-distance lambda, and the temporary-variable loop. I am also removing `tables_made_with_mapbasic_hold_the_generated_lines`. It builds tables through `createTablesWithMapBasic`, checks one node coordinate and places three distances on two rows. That is a narrow spot check next to the full runs, which compare every written row against independently computed positions. Other test files get the same pruning. The `fromEnd` parameter and its test go from the set-points tests, the comma-locale subclass goes from the command tests, and so do the range-sort qsort case, the quiet no-host output-table case, the detailed registry-read assertions and the number round-trip test. None of this touches production code.

There is one thing to check. The fixture owns `rng`, so removing a test that draws from it should not change the lines the other tests generate. Each test gets a fresh fixture, but I will confirm the seed is set per fixture and not shared. The test binary's link settings also need a look: this file no longer calls PROJ directly, but the reference geodesy probably still does, so the dependency moves rather than disappears.

What the remaining tests must pin down does not change. Every requested distance gets exactly one row with the source row id. Positions match the lat/long reference and the host's projected distances. The hundred-polyline run writes exactly the expected rows, leaves no `qzv` variable declared, and the declared names no longer evaluate.